The application identifier is sent differently depending on the request. Starting a session or sending an event keeps the record's "application_id" only when it is a string, so a numeric identifier the service returned goes out as empty text. A user's report turns numbers into decimal text, and crash reports follow yet another rule. Every request should apply one rule to this identifier. Separately, the session's "uuid" field is always empty. It should carry the device's identifier for the application's vendor whenever the platform has one, so the service can tell devices apart.

At present `QuorvelAPIServices::applicationIdText()` looks up "application_id" in the stored record and returns it only when `is_string()` is true. Anything else becomes empty, so `startSessionForm` and the event form send "" for a numeric id such as 101. `partText`, which builds the text parts, has a rule of its own. It keeps strings, writes floats with `describeDouble`, writes other numbers with `dump()`, and drops everything else to empty. `crashReportApplicationId` uses a third rule: strings and numbers become text, while a null, a boolean, an array or an object is left out. The same record can therefore produce "" in one request and "101" in another.

I want a single free `applicationIdText` that takes the JSON value, or the optional record, and returns an optional string. It keeps a string, gives an integer its decimal digits and a real its shortest decimal text, and returns none for everything else. Each caller then decides what none means. The member function and `partText` use `value_or("")`, so sessions and events send empty text. The crash report omits the field. A user's report sends empty text for a value that is not an identifier and omits the field only when the key is missing. This is better than making the member function copy `partText`'s branches, because that would leave three copies to drift apart again. `crashReportApplicationId` probably ought to delegate to the same helper, and its header comment and the comment on `formDataParts` need rewording. A test should run string, integer, 4.5, true, null and a missing key through startSession, sendEvent, a crash report and a user report, and check each result.

For "uuid" I would read `platform::VendorIdentifier::current()` and send its `uuidString()`, falling back to empty text when there is none. The start-session test should expect the vendor's string rather than "".